cep-atualiza can update only one Firebird database per run. Anyone with several databases has to loop over them in a script and work out an overall exit code on their own. I want one run to accept several databases and update them one after another, each on its own, so a failure in one does not stop the next. A cancel should stop the remaining ones.

At the end the program should print a table with each database's result, records updated and time. `--json` should give the same results in machine-readable form instead. The exit code should reflect the worst result. `--version` should print the program version and the data date.

Right now the command line takes a single BANCO. The usage text says so, and the exit code reports that one run's outcome. Supporting many databases changes three things: parsing, the final exit status, and the report at the end. I want all three as plain functions in their own unit, exposed through a `cli/CommandLine.h` header. That way the test file that already covers `ConsoleView` can check them directly. Checking them by spawning the executable with fake databases would be slower and much weaker.

Parsing becomes `ParseOptions`, which takes the argument vector and returns a `TOptions`. It holds the databases, an optional answer (`--yes` is true, `--no` is false, neither leaves it empty), the `json` flag, work and release dirs, and an `error` string instead of printing and exiting. The edge cases I need to get right:
- Options and databases may be mixed in any order.
- `--` ends option parsing, so a file named `-strange.fdb` can still be passed.
- A trailing `--work-dir` with no value gives "falta a pasta depois de --work-dir".
- An unknown `--frobnicate` gives "argumento inválido: --frobnicate".
- No database at all gives "nenhum banco de dados".
- `--help` alone must not be an error, even though it names no database.

For the exit status, each database produces a `TDatabaseRun`: its name plus an optional `TRunResult`. The result is empty when the run was skipped because an earlier one was cancelled. `ExitCodeOf` picks the worst outcome. Numeric maximum would be wrong here, because the codes are not ordered by severity. The ranking I want, from worst to best:
- process error (2)
- access error (1)
- cancelled (4)
- stopped without applying (3)
- completed with refused records (5)
- completed (0)

A skipped run adds nothing of its own, so a cancel followed by a skip still gives 4. One access error among cancels and successes gives 1.

`OutcomeTable` writes aligned columns: database, result, records and time. Its width must count characters, not bytes, because "concluído" and "não executado" carry multibyte UTF-8. A padding that counts bytes would shift the columns by one. The first column takes the width of the longest name. Time is shown as HH:MM:SS, so 3723 seconds reads 01:02:03. A skipped database shows "-" for both records and time.

`OutcomeJson` emits an array with one object per database. Each object carries `database`, an `outcome` word ("completed", "access-error", "skipped", …), its `exitCode`, `applied`, `recordsUpdated`, `seconds`, and `error`, which is empty unless the run failed. The tests parse it with nlohmann::json instead of comparing text, so formatting stays free.

Besides the new unit, the main program has to loop over the databases and stop the loop after a cancel. It also needs a new usage text covering `BANCO...`, `--json`, `--version` and the worst-result rule. `--version` should print the file version from the executable's version block and the release date, and that deserves a check against the block itself. The tests here pin down the following:
- the parse table, including `releaseDir` being kept
- the exit-code ranking across mixed outcomes
- the exact table text, with its UTF-8 padding
- the JSON fields for a completed run, an access error and a skipped database